When the calendar history table's key file is broken (for example an index is missing), Rebuild refuses to run. It stops at its "Open(" step, even though rebuilding is exactly what should restore the keys. Rebuild should accept such a table, rebuild it with all records kept, and leave keys that open cleanly again. Users then have a way to repair the history without losing events.

Right now rebuild_history closes the table and reopens it exclusively. Any non-ok status goes through stop_if_failed, which reports "Open" and returns false. A table with a missing index opens with kInvalidKeyFile, so the one action meant to make the keys anew never gets to run. The fix is to let that one code through at the reopen and keep stopping on every other failure, such as another opener holding the table. I'd rather not special-case broken keys deeper down, because the emptying and refilling already rebuilds the keys at the end. The delete-history action should probably open through open_calr and carry on if the table is open after Ignore, instead of open_or_create. That needs checking against the other actions.

The test stores two events, closes the table, and drops key_cal_namekey directly with sqlite3. It then asserts that a deny_write open reports kInvalidKeyFile. Rebuild has to return true with no stops. Afterwards a read_only open must succeed and the history must still hold both events. The header comment needs a line saying broken keys are rebuilt too.